With a line gate set, a group of input that cannot be ruled within the limit falls back to slow per-line handling, even when none of the lines it ends would ever be reported. Those lines are either below the reporting floor or only go into the line census. Such groups should take a fast whole-group path as well. Reported output must stay identical, and large files with a census or floor should run faster.

Today, in feedGatedGroup, a group that cannot hold a marker is lexed whole. It is then counted as ungated only when staysWithinLimit shows that no open or following line can pass the gate's limit. Once the gate also has a floor below which nothing is reported, and a census that takes unallowed lines shorter than its size instead of reporting them, many more groups end no reportable line. Yet they still drop to the per-line path. I plan to generalise the check into staysWithin with an explicit bound. That way the same test can ask whether every line stays within the limit, within the census range, or below the floor. Each match gets its own bulk counter: countLinesInCensus or countLinesUnreported. The limit check stays first, because it is the cheapest and the most common.

The census case has to respect that allowed lines still get reported, so takesCensus probably needs to rule out an allowing marker. Marker groups never reach this branch, though. The bound needs care: the census takes lines whose symbols are strictly less than its size, but staysWithin uses less-than-or-equal. The floor is the same: lines below it are unreported, so the bound must be one less than it. Tests should compare reports and census counts between the fast path and the per-line path, at exactly the floor and at the census size, and for lines over the limit.